When a joystick that SDL has no gamepad layout for is plugged in, the gamepad reader ignores it without saying anything. The operator cannot tell why the stick does not drive. The reader should still ignore such a device, but it should log a line that names it and explains that it is not a known game controller.

The reader's event loop opens a pad on SDL_CONTROLLERDEVICEADDED and follows removal, buttons and so on through the controller events. A joystick that SDL_IsGameController rejects never produces a controller event, so nothing reaches the console. I want to handle SDL_JOYDEVICEADDED only for devices that fail SDL_IsGameController. That excludes every real gamepad, since gamepads also raise the joystick event and would otherwise be reported twice. For these devices I print "mando: <name> no es un mando de juego conocido; se ignora". If SDL_JoystickNameForIndex returns null, I use "sin nombre" in place of the name. The device is still not opened, so the connected count does not change.

For the test, VirtualGamepad needs a way to choose the joystick type. I'll add a type parameter that defaults to SDL_JOYSTICK_TYPE_GAMECONTROLLER, so existing callers keep their behaviour. The existing test then plugs in a flight stick named "Palanca" after B is unplugged. It checks that connected stays 0 and that the console log gains exactly that line between B's disconnection and C's connection.